The roll benchmark carries its own raw SQLite connection, its seeding helpers (text binding, stepping, zero-padded counter keys), its bare-statement reader and its alternating-turns timing with medians. A second benchmark, probably for the reports that read the movement log by range of days, needs exactly the same machinery to compare against bare statements, and copying it would let the two drift apart. The wanted outcome: these pieces are shared by every benchmark, and the roll benchmark keeps measuring and printing exactly as it does today.

Today this file defines everything it needs privately. A `check` function turns any SQLite code other than OK, DONE or ROW into a fatal error. `RawDatabase` opens the file read-write, sets WAL journaling and `synchronous=FULL`, and offers `exec`, `prepare` and `handle`. `Seeder` has private `bind`, `run` and `nextKey` helpers, the last padding a running counter with zeros to 22 characters. The bare side walks its statements, touching every column's text and summing its bytes. The timing code, built from `milliseconds`, `median` and a `Measured` struct, alternates project and bare turns, with even turns running the project first, and records the median of each.

None of this is specific to the roll, which is the problem. Any other benchmark that seeds a site with raw statements and measures a project query next to its bare equivalent needs the same connection, the same key scheme and the same fair alternation. I want one shared connection type, named `RawSqlite`, which owns binding, stepping with reset, and reading a statement to the end, plus a small key counter. Next to them go a header with the timing: `inTurns(turns, project, bare)` returns a `BesideBare` that holds a `project` and a `bare` median and can compute its own `ratio()`. I am not making a base benchmark class, because the seeding and the queries differ per benchmark and a couple of free pieces are easier to combine.

The things that must not change are the pragmas every connection runs with, the 22-character key form that keeps the indexes filling in key order, the alternation order, and taking the median as the middle element after sorting. I need to check the shared versions against what this file does now. `readAll` has to call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count is the text length, return the number of rows, add to the caller's byte total, and reset the statement afterwards. Seeding keeps using `sqlite3_bind_int` and `sqlite3_bind_null` directly on the statements, so the shared type only has to bind text.

One subtlety is the benchmark loop. At present the times gather across every iteration of `state` and the median is taken once at the end. With `inTurns` called inside the loop, each iteration produces its own result and only the last one is kept. If the library runs this benchmark for more than one iteration, the median then covers fewer samples. It needs a look how the benchmark is registered: if its iterations are fixed at one, nothing changes.

In the rest of this file, the `measured` map now holds `BesideBare`. The counters keep their names `roll_ms`, `bare_ms` and `ratio`, fed from `project`, `bare` and `ratio()`. The closing table and the 10^7 over 10^5 growth line read `project` where they read `roll`. The includes for sqlite3, chrono and functional go, since the shared headers carry them. `Site` and the bare reader switch to `RawSqlite`. The build must compile the shared headers into this benchmark and into whichever one uses them next.

To verify, I build and run the roll benchmark and check three things: the roll still counts the inmates in custody and balances, the bare side returns rows, and the printed table keeps its columns. A direct check of `inTurns` should confirm that it calls each side the given number of times, alternates which side goes first, and reports the middle value as the median.